An audio trigger device gives a count, but its captured audio cannot be kept for later checking. Nothing reports how much input the capture lost to overruns either. For an audit, we want to record what the device actually heard during a timed run and count that recording again. The recount has to treat the run's time limit exactly as the live count does, so the two counts can be compared and trusted.

The trigger device base class today has no way to see the samples the audio devices capture, and it does not report capture losses. The audio capture graph hands each block straight to the detector's handler. In publishStroke, the end of a timed run is computed inline: the first stroke's tick plus (limit − 1) times ticksPerSecond / 1000, minus one. An audit recount of a kept recording has to reproduce that exact boundary. If it copies the arithmetic instead, the two can drift apart, and a one-tick difference decides whether a stroke at the edge counts.

I'll move that formula into a static lastTickInside, taking firstTick, timeLimitMs and ticksPerSecond. publishStroke will call it, and the recount code can call it too, so only one rule exists. On the base class I'll add two virtuals. attachSampleTap returns false by default, because MIDI and other devices have no samples. captureDropouts returns 0 by default. The two audio devices override both and forward to their graph. In the graph, a deliver function copies each block into the tap through an atomic pointer before passing the block on. Dropouts are stored at stop(), so they can still be read after the back-end is freed. The tap is attached before Start, and it must outlive the capture thread or be detached first.

Tests should check that lastTickInside gives the same end as before. A rig test should play attempts through a real sound server and confirm that each recording, counted again, gives the live count.